The log limiter loses exactly what it is meant to report. Once a storm of distinct one-off messages, such as "unknown command: N" with a different N each time, fills its table of followed messages, a message that then repeats hundreds of times is only volume-limited and never gets a summary of its repeats. Reports of lost data, such as "client dropped 100 bytes", can also be silenced entirely when other warnings have used up the channel's volume. A repeat should always be counted and told. Loss reports should always get a burst of their own, and whatever is left out should be summed up as a total amount lost.

Today `admit` looks up the (channel, level, message) key in `repeats`. When the key is new and the map already holds `tracked` entries, the record falls straight to `pass_volume`. After 2000 distinct one-offs at the same instant with `tracked` at 1024, the map is full of entries that will never repeat. The 300 copies of "unknown command: SAME" are then never followed as repeats, and nothing tells the reader how many were dropped. I want a full table to make room by evicting entries that have dropped nothing and are not `storming`, since those carry no pending summary. A sweep that frees nothing should not run again within the period. Otherwise every new record would walk the whole map. With that change, SAME gets tracked, its burst of 10 passes, and the test can expect a repeats summary with `dropped` equal to 290 once `expire` runs at t0 + 1s.

Loss reports need a separate path. A caller can pass a `loss` carrying a unit and an amount. It is keyed on channel, level and unit, not on the message text, so "dropped 100 bytes" and "dropped 37 bytes" share one window. That window gets its own burst, counts what it drops, and adds up the amounts. Closing it yields a summary of kind `loss`. `expire` has to close and erase expired loss windows, and `drain` probably has to flush them too. On the sink side, the record attributes `LostAmount` and `LostUnit` become the `loss` passed to `admit`.

The second test pins this down. First, 500 junk warnings use up the device channel's volume. Then 30 loss reports with burst 10 still pass exactly 10. At expiry, `summary_text` has to read "left out 20 more reports of lost bytes within a second, 2000 bytes lost in all".